Reading observed data today means scanning the input for the start date, and every record before it is read and dropped whatever its date. A file without the start date, or one filled with garbage, is therefore read through to its end before failing with a bare "cannot find start date". The wanted behaviour is for the search to stop at the first record that shows the start date cannot follow, and to report which record it was and why.

In read_observed_data, the loop reads each record with in.read_record, checks it with check_record, and compares it with is_period_start. The only way out without a match is EndOfInput, which stops with error 6. Records with impossible dates, records whose dates go back in time, and records already past the start date are all skipped without complaint. I want to use the shared StartRecordSearch that the zone-file, temperature-table and period-series readers also use. Its take returns Start, Before or Ended. On Ended I keep error code 6 and the existing first message, and add why_ended(in.line_number()) as a second line so the report names the record and its line. The end-of-input path stays as it is.

A test should cover several cases. A file that jumps past the start date should fail at that record. A date that goes back should fail, but a repeated date should still be accepted. An invalid calendar date, such as 29 February in a non-leap year, should fail with its fields listed. A valid series should still find its start.